The simulator's command line can only fill the card slots all at once with a card list. I want to put one card into one slot, either by its type code or by a kind name such as "dtc", and to mute a slot so its card never answers its slot information. This lets tests set up a specific or unresponsive card without restating the whole list. Malformed input should be refused with a clear reason.

Today the only way to fit cards is the -c list, which rejects anything beyond four entries ("bad card list"). SimConfig already keeps `cardSlots` as four type codes, with 0 meaning empty. There is no way to swap one slot, to name a card by its kind, or to make a card go quiet. I am adding `placeCard` to SimConfig, which takes "SLOT=CODE", and a `mutedCardSlots` array. The options parser then needs a --card flag that calls `placeCard` and a --mute-card flag that takes a slot from 1 to 4 and stores it at index slot−1. Parsing lives in SimConfig and not in the options code so the card-table lookup sits beside the model table. Because --card edits a single entry, it has to apply after -c, so the options need to be processed in order.

The tests should pin that order by filling four slots with -c and then overriding three of them. One override uses a numeric code, one uses "DTC" in capitals to show names match without regard to case and resolve to that kind's first code (10505 here), and one uses 0 to empty slot 4. Muting slot 2 should give the mask false, true, false, false. On the refused side I want coverage for slot 5, a missing '=', an unknown name, a code above 16 bits, and slot 0 to mute, each with its own message. The test needs <array> for the comparisons.